The crash-during-save test sometimes fails on a busy machine. Its check on how many lines each round may add is too tight: the child can finish more saves than the first round suggested. It should accept every save the child actually started and still catch real corruption.

Each round reads the file back and counts the lines added since the previous round. If the file no longer starts with the original bytes, the count is -1. It then requires the count to lie between `added` and `added + target + 1`. `target` is effectively a guess taken from the first round. Under load the child can get through more saves before it is killed, so a correct file fails the check. A fixed extra slack would be arbitrary, and dropping the upper bound would hide stray writes. The better bound is what the child reports: every save it begins prints "saving ", so counting those in `output` gives the most lines that could have appeared.

I keep `std::max` with `target + 1` so the old bound still holds if some announcements never arrive before the kill. The count comes back as a size type, so it needs a cast to int. `std::max` may need `<algorithm>`; that still needs a look. The lower bound stays as it is, since a save killed before its rename adds nothing and a damaged prefix still fails. The test should fail when the lines exceed both bounds, fall below `added`, or the prefix is damaged.